The private database server can be reached by other users on the same machine. Its administrator account has no password, and for deep folders the socket sits loose in /tmp. Only the owner should be able to get in. The command-line tools need a way to take a password without putting it on the command line: from KVARNEL_PASSWORD, or from a prompt with "--password -". A server started with "server start" should keep running until it is stopped by hand.

Right now socketPath() returns folder_ + "mariadbd.sock" when that path is short enough, and otherwise a file named kvarnel-<uid>-<hash>.sock directly in /tmp. The root account is left without a password, so anyone who can reach that socket gets in. My plan is to split out a socketFolder(). It returns folder_, or for deep folders a per-user, per-server folder /tmp/kvarnel-<uid>-<hash>/, and the socket goes inside it. Before launch, secureSocketFolder() creates that folder with mode 0700. It then checks with lstat that the path is a real directory owned by geteuid(), so that a link or someone else's folder is refused, and it tightens the mode if group or other bits are set. On top of this, root gets a random password kept in admin.key, which only the owner can read. secureAdminAccount() has to handle a crash between writing the key and running ALTER USER. If the keyed login fails with errno 1045, I retry without a password and apply the key.

Lifetime changes too. Programs register with HoldServerForThisProgram, and "server start" writes keep-running so the last program to leave does not stop the server. That probably needs a stopLocked() helper. ConnectFromOptions reads $KVARNEL_PASSWORD, or prompts without echo when given "--password -", falling back to stdin when there is no terminal. The test should check these things:
- For a deep folder, the socket folder differs from folder(), belongs to the owner, and has no group or other bits.
- The key file cannot be read by group or others, and the password is at least 20 characters.
- A login without the password fails with 1045.
- When run as root, a throwaway user cannot connect even when given the socket and the password, while the owner can.